Blank-node links cost too much once a file has many blank nodes. Each held link carries its own allocated string on top of the map entry. Each link moved to the on-disk table is written as three text columns. A label met again after its first link was moved ends up held a second time. That costs memory and leaves lookups to sort out two copies. I want cheaper held and moved links, with each label's first link kept in exactly one place. Lookups should still return the same subject, property and property IRI as before.

Today `TBlankNodeLinks` keeps a hash map from label to a `std::string` holding subject, property and property IRI, each ended by a NUL. `FHeldBytes` is a rough tally: key, value and a flat 96 per entry. Past `FMaxHeldBytes`, links spill into `t_create_id`, whose columns are `create_id`, `subject`, `property` and `property_iri`, written with "insert or ignore". `Add` checks only the map. So a label whose link already spilled is held again, and `Find` has to ask the table first so the first link wins. Every held link is a separate heap allocation. Every spilled row costs three columns to bind and store.

I will put all held link text into one string, `FHeldText`, and have the map keep only an offset and a length per label. The byte budget then comes straight from the text size plus a per-entry charge of 64 for key, node and bucket. The table gets a single `link` column holding the same NUL-separated text. `FindSpilled` loads it into a reused member buffer instead of three out-parameters.

`Add` will also refuse a label that the filter flags and the table holds. That gives the invariant that a label is held or spilled, never both. It costs a table lookup on a filter hit, but it lets `Find` check the map first. It also means a plain insert no longer needs "or ignore". `Spill` probably has to clear both the map and `FHeldText` together, and that needs a look. Offsets are 32-bit, which is fine while the text stays near the budget. A view from `HeldLink` must not outlive the next append. Separately, `IsTypePredicate` can skip computing a local name when "type" does not appear in the predicate.

Tests should use a small held size to force spills. They should check that the first link survives re-adding a spilled label and that empty fields round-trip through both the map and the table.